The app data folder should end up private even on a brand-new account. Today, with no XDG_DATA_HOME set, the folder sits under ~/.local/share. If neither ~/.local nor ~/.local/share exists yet and the process runs with a wide-open umask such as 000, those parent folders can probably be left readable and writable by everyone. Any folder the application has to create on the way to its data folder should be owner-only. Folders that already existed, such as the home directory, must keep their mode.

An existing test, appDataFolderAndRecordArePrivate, already checks that the record comes out at 0600, but it checks nothing about the parents of the data folder. I still need to look at how appDataPath builds the folder. If it uses a recursive mkpath and then tightens only the last component, every intermediate folder takes whatever the umask allows. Under umask 000 that means world-writable ~/.local and ~/.local/share. The fix probably has to create each missing level itself, owner-only, regardless of the umask. Chmodding every component afterwards would be wrong, because it would also change folders the user already had.

To reproduce this, the test needs a fresh home. I make a directory, set it to 0755 so I know its mode in advance, point HOME at it, unset XDG_DATA_HOME and switch the umask to 0 just around the appDataPath call. I restore HOME, XDG_DATA_HOME and the umask straight after the call and before any QCOMPARE. Otherwise a failing check would return early and leave the process with an open umask and a foreign home, which would break later tests.

The test should pin down three things. The returned folder is the fresh home plus /.local/share/ and the application name. The .local, .local/share and data folders are each 0700. The pre-existing home is still 0755, which shows that creation touched only what it made. A modeOf helper already exists for reading modes.